When a decoder fails to open an image, the caller gets only the error code. The decoder often knows more, such as where a truncated file ends. That detail should reach the caller alongside the code, so that failure messages can say what actually went wrong.

Today the path-based open_decoder forwards to the ByteReader overload, which reads the lead, picks a decoder and returns its status(). It keeps the decoder only when the status is 0. On failure the decoder is simply dropped, so anything it could say about the failure is lost. Decoders are gaining a failure_detail() string, for example the GIF decoder recording where a cut-short file ends. The open path therefore needs a way to hand that string out before the decoder goes away.

I plan to add an optional std::string* detail to the ByteReader overload. When the code is nonzero and detail is non-null, it receives decoder->failure_detail(). The path overload already takes detail, so it just passes it through. A pointer keeps the parameter optional for callers that don't care. It also avoids changing the return code convention. Failures that happen before any decoder exists, such as a lead read failure or kUnknownFormat, leave detail untouched. A test should open a truncated file and check that both the code and the non-empty detail come back, and that a successful open leaves detail alone.